Two benchmark sources each do their own steady-clock arithmetic to time a block of work. One has a private `Seconds` helper, and the other repeats the `steady_clock` now/subtract/count pattern inline twice. The timing idiom should live in one shared place so that every benchmark measures elapsed time the same way.

In this file a local template `Seconds(Work&&)` inside the anonymous namespace takes `steady_clock::now()`, runs the callable once, and returns the elapsed `duration<double>` in seconds. The compositor benchmark does the same thing by hand in `MemcpySeconds` and in `BM_Scene_Compose`, taking a min over repeated runs. Two copies of one idiom can drift apart, for example in clock choice or units. I'm moving the helper into a shared `timing.h` that both files include. A macro or a benchmark base class would be heavier than a one-function template.

Here I delete the local definition, drop `<chrono>`, and include "timing.h". The existing call sites should resolve to the header's `Seconds`. That probably means the header declares it in `korvas` or somewhere else the name is visible, and I still need to check that. In the compositor file, the `DoNotOptimize`/`ClobberMemory` calls stay inside the lambda so they are still part of the timed region. The check is that both benchmarks still build and their reported counters stay in seconds-derived units.